The 时段销售查询 (sales per time slot) menu command opens nothing today. It should open one window with two tabs: one shows the sales of a single chosen day broken down by time slot, and the other shows sales per day over a period. Each tab lists the amount, discount, number of sales and average sale.

Right now registerWindows loops only over ReportKinds::all() and builds a QueryWindow for each single-query kind. The slot sales report is a different shape. It is a QueryPagesKind: one window name, "sdxscx", with two pages, and each page is its own QueryKind. No registration hands that window name to a factory, so the menu command has nothing to open. I don't want to add it to all(), because all() returns QueryKind pointers and this kind is not one of those. A second loop that builds a QueryPagesWindow keeps the two sorts of windows apart. I write the loop over an initializer list so that later multi-page kinds only need to be appended to that list.

The per-page details are handled elsewhere. WorkingDate shows a single picker, and the footer average comes from footerAverage. A test should open "sdxscx" through the registry and check that the 09 slot on 2026-12-14 comes out as 90.00 over 3 sales with an average of 30.00. It should also check that the days page totals the rows across the range.